The program's entry point does the signal setup inline, right after reading the options: it installs the SIGINT/SIGTERM handler and blocks those signals so serving threads inherit the mask. This crowds `main` and hides the intent. I want that setup to live on its own, with `main` just asking for it and keeping the blocked set. The comment should also say plainly that the main thread unblocks the set once the serving threads run. Behaviour must not change.

Right now `main` parses options, bails out through `fallar` on error, and then builds a `sigaction` with `al_pedir_salida` and `SA_RESTART`. It fills a `sigset_t` with SIGINT and SIGTERM and blocks it with `pthread_sigmask`. The `senales` set stays a local because the rest of `main` probably uses it later to unblock once the serving threads are started, which I still need to confirm. I'll move the whole block into a helper in the anonymous namespace that returns the set by value. `main` then keeps it as a const `senales`. Returning the set is better than having the helper do the later unblock too, because the unblock has to wait until the threads exist, and only `main` knows when that is.

Order matters. The call stays right after option parsing and before `simulador::Simulador` and any threads, so every thread still inherits the blocked mask. Bad options still fail before any handler is installed. I'll reword the comment so it says the main thread unblocks the set once the others run. A test should send SIGTERM or SIGINT while the program is serving and check for a clean exit, and check that invalid options still return 2 with the same message.